The SITE dispatch defines the handlers for the top lists and SITE TRAFFIC itself, so it has to know how each of those commands ends its reply. Each subsystem should expose its own complete SITE command entry point. The dispatch should then only route words and check access.

Today the top-list header offers only site_stats and site_traffic. Both write continued lines and leave the caller to end the reply. The dispatch wraps them, feeding the row's toplist kind and a default count, and then sends the closing reply. Its rows are moving to a single site_handler signature that takes a site_call, and they now carry the top-list kind as a plain int. So I'm adding sitecmd_toplist and sitecmd_traffic here, declared against a forward-declared site_call so this header doesn't pull in the sitecall header. sitecmd_toplist casts call.kind back to toplist_kind and passes "10" when there is no argument, which keeps the 10-entry default. Both then end with stringreply of str::done.

I'm keeping the older functions because they still serve as building blocks. The other subsystems, such as transfer, password, membership and change, get the same treatment. Tests should confirm that each top-list word with no argument asks for 10 entries, that an argument is passed through unchanged, and that exactly one final reply is sent.